The print code does not follow the project's formatting rules. Its long calls run past the line width. The one-line preview lambda is spread over three lines, while a short lambda should sit on one line. Other files have the same drift, with includes out of order and oddly indented switch cases. The source should match the formatter's output again so that later diffs show only real changes.

In PrintToPdfFile, the WriteFileAtomically call opens its argument list right after the parenthesis and puts each argument on its own indented line. The Warn call on the failure path runs well past the column limit the rest of the codebase keeps to. In RunPrintPreviewCommand, the paintRequested connection wraps a single-statement lambda body across three lines. None of this changes behaviour. It is layout that disagrees with the formatter settings the project probably uses. The evidence for that is the other files: case labels flush with their switch, includes in sorted order, and long conditions broken at the limit.

I reformat by the formatter's rules rather than by hand taste. The WriteFileAtomically arguments align under the opening parenthesis after a break following the equals sign. Warn breaks after its first argument. The short lambda collapses onto one continuation line after the connect arguments. The logic stays exactly the same: the same early return when PaintPages fails, the same error text built from kCannotWrite, a newline and written.error, and the same preview callback. No test is needed beyond the build still compiling. A formatting check run over the file should report no differences afterwards.